When a command is stuck waiting on a slow or unreachable database server, the main window's periodic timers still fire. Connect attempts and the Timer3 job start on top of the wait, which can stack error boxes or re-enter the database. Such ticks should skip their turn until the wait ends.

Today connectTick returns early only while its own busy flag is set, meaning while its previous error box is open. Timer3Timer does the same with timer3Busy_. Once a database uses a line, calls to its server are made on a separate connection thread, and the asking thread waits for them with a platform wait. That wait probably keeps the event loop running, so timer ticks can arrive mid-wait. A tick that then connects or runs Timer3's work would start fresh database work while a command is still blocked, and an unreachable server could produce extra error boxes.

I could add a flag per timer, but a shared count of running waits covers every timer at once. So each guard also returns when platform::waitsRunning() is above zero. The UpdateTimer handler elsewhere gets the same check. A skipped tick loses nothing, because the next tick tries again. A test should show that a tick during an active wait does nothing, and that the following tick runs normally.